Every parallel split asks the system for the number of cores, and that query reads a file on each call. Work on small memos and files triggers it often. Callers have started guarding against the cost with early size checks. The count should cost nothing after the first query, so those guards are no longer needed.

Today InParallel calls std::thread::hardware_concurrency() on every run and clamps it to at least 1. DecodeUtf8InPieces, ReadXmlBookInPieces and probably others repeat that call themselves. The query goes to a file each time. That is why DecodeUtf8InPieces checks bytes.size() < 2 * kPieceBytes before asking, and why a comment in TPaperEstimator justifies its early return the same way. I could keep adding such early exits at each caller. Instead I want one helper next to InParallel, CoreCount(), that keeps the answer in a function-local static. The static initializes once and is thread-safe, and it never returns zero.

With that helper, DecodeUtf8InPieces can drop its early return. Its clamp and the pieces < 2 check already send small inputs to QString::fromUtf8. The reader keeps its own floor of 2. The TPaperEstimator size check stays because it still decides the split, but its comment about the core query goes. The <thread> includes become unnecessary where only the core count used them. A test should check that CoreCount() is at least 1 and stable across calls. It should also check that a short text decodes the same as before.